When the interface reports its logging state, for example after it loses power or its link and reconnects, the app just copies that state into the logging-mode box. The mode the user picked is lost. If they had chosen logging on and a cable was pulled, logging stays off for the rest of the shoot. Until the user has made a choice, the box should keep showing what the interface reports. After that, the user's choice should stand: the box shows it, and the interface is set back to it whenever it reports a different mode.

Today loggingStateEvent enables the combo box and selects index 0, then index 1 if bit 0x01 of the state is set. Because the selection is made by the program, the combo box's user action does not run and nothing is sent back. So the interface's word always wins. A reconnecting interface that has forgotten its mode silently overrides the user, and a manual choice is displayed as "off". The existing test even pins this down: after choosing manual, a report of 0x00 leaves the box at 0.

I need to remember what the user chose. cmbLogSelect is where a user choice becomes real. Once it has passed its "nothing selected" early return, I record the combo index in a new member that starts at -1 and is declared next to the search index in the header. In loggingStateEvent, while that member is -1, I keep the current behaviour and select 1 or 0 from the bit without sending anything. Once a choice exists, I select the chosen index. The interface only reports on or not-on, so I compare the reported bit with "chosen is 1". If they differ, I write a line to the system log and call cmbLogSelect again. That reuses the exact send path, including the failed-frame-off message, instead of duplicating the per-mode sysex here. If they agree and the choice is manual, I enable the manual button myself, because no resend happens to do it. Reporting "off" for a manual choice counts as agreement, which is right, since manual is not continuous logging.

Edge cases follow from this. Off chosen and logging reported means resend. Manual chosen and logging reported means resend as well. On chosen and off reported means resend of the "on" message. Matching states send nothing. Calling cmbLogSelect from here re-records the same index, which is harmless.

The test should replace the old case with a table. Each row uses a fresh app, optionally makes a choice and then clears the sent messages, and resets the box to -1 and the manual button to disabled, as after a reconnect. It then feeds the report and checks the selected index, the manual button, and the exact hex sent: the mode message followed by "F0 2C 4D 57 04 F7", or nothing. It should also cover the two no-choice rows, for logging on and off.